The test that checks a worker thread runs at the priority level it was given only covers Linux. On Windows the test is compiled out, so nothing verifies that workers get the thread priority that a given level maps to. The rest of the test suite is being made to build and run on Windows. This check should run there too, comparing each worker's actual thread priority with the one its level should produce.

Today the whole priority-level test sits inside a Linux-only block. The probe is a TDonkeyFile subclass whose HashFile records the thread's nice value and scheduling policy, then returns false. WorkerTakesItsPriorityLevel starts a TTestThread at each level and compares the probe against NiceAThreadCanTake(PriorityLevelNice(level)), expecting SCHED_IDLE for IdlePriorityLevel and SCHED_OTHER otherwise. On Windows none of this compiles, because sched.h, nice values and scheduling policies don't exist there.

I'd rather not duplicate the test body per platform. Instead I'll keep one test loop and put the platform-specific parts behind a small ExpectLevel(probe, level) helper, with a platform-specific probe next to it. The Windows probe calls GetThreadPriority on GetCurrentThread from inside HashFile, so the value comes from the worker thread itself and not the test thread. It starts at THREAD_PRIORITY_ERROR_RETURN, which means a probe that never ran fails the comparison instead of passing by chance. The expected value comes from PriorityLevelWin32(level), which the thread code probably already uses to set the priority; I should confirm it is reachable from the test. The Windows headers go in under WIN32_LEAN_AND_MEAN ahead of the Linux includes. The test itself then compiles when either __linux__ or _WIN32 is defined.

The Linux assertions should stay exactly as they are, just moved into the helper. On Windows the test should confirm that every level, including the idle one, produces its mapped thread priority.